The code page 932 to UTF-16 conversion has a vague contract: failure leaves the output "unspecified", and empty or null input reports success even when no converter can be opened. It should fail consistently when conversion is impossible, leave the output empty on failure, and handle truncated sequences.

Today the per-thread converter opens lazily behind a `tried` flag. `CP932ToUTF16` returns true for a null pointer or zero-length input before it ever checks the descriptor, so callers get success on a thread where CP932 cannot be converted at all. It sizes the output once at `len * 2 + 4` and makes a single converting `iconv` call. Any -1 counts as failure, and the descriptor's shift state is not reset afterwards. The header says the output is unspecified on failure, although `out` is already cleared first.

I will open the descriptor in the constructor and reach it through a function-local `thread_local` accessor. Then I check it before the null and empty shortcuts, so unavailability always fails. On failure, `out` stays empty. The conversion loop grows the buffer on `E2BIG`. On any other error, such as an invalid or truncated sequence, it resets the state and returns false. I will rewrite the header comment to match this contract.

Tests should cover these cases:
- Conversion stops at a NUL byte inside `n`.
- Conversion stops at `n` when there is no NUL.
- A lone lead byte fails with `out` empty.
- A later valid call on the same thread still succeeds.